When the running service notices that the signature file or the settings file has been replaced, the outcome is not reliable. A damaged signature file can make the service drop the feed it has loaded and fall back to the older one shipped with the program. A broken settings file goes unreported. I want a valid replacement of either file to take effect on its own. A broken one should leave protection exactly as it was, leave the file untouched for repair, and print a one-line explanation in the service's output so the user knows why nothing changed.

Today `maintenance_loop` watches the mtimes of the settings file and the signature feed. When the settings mtime moves, it takes `main_mutex_`, calls `reload_settings_locked()` and `apply_settings_locked(0.8)`, and says nothing. When the feed mtime moves, it calls `reload_signatures()` without checking anything first. If that reload fails on a damaged file it probably falls back to the feed shipped beside the program, which would quietly downgrade a newer loaded database. Any warning the settings store records about invalid JSON stays inside the store and never reaches the user.

For the feed, I will probe the new file first with a throwaway `av::SignatureDB` and its `load(feed_file, &error)`. Only if that succeeds do I call `reload_signatures()`. If it fails, the loaded database stays as it is and I queue a message: "The changed signature file could not be used (…)", followed by the current `signatures_->count()` and `version()`. I could make `reload_signatures` itself refuse to fall back. But it probably also serves startup, where the shipped feed is the right fallback, so the probe keeps that path as it is. The file is read twice, which is acceptable for an event this rare.

For settings, I compare `settings_store_->warning()` before and after the reload while holding the main lock. A changed warning gets queued once the lock is released. Comparing against the previous value keeps the same complaint from repeating. One gap: a second broken edit that produces the same warning text will not be reported again. The store's own handling should already keep the previous settings and leave the file unwritten, but I still need to check that, and the test will pin it down.

The messages need a way from the maintenance thread to the service loop. I will add a small queue on `ProtectionController` with its own `notice_mutex_`, separate from `main_mutex_` so the printer never waits on a long operation. `add_notice` is private. `take_notices` hands back everything queued, oldest first, and empties the queue. `run_service` already wakes every 500 ms to print watcher notices, and it will print these in the same pass. Only the process that runs `maintenance_loop` queues notices. The check comes before the `owner_` gate, so non-owners report too.

The test starts `--service` and waits for a heartbeat with `realtime` true. It then atomically writes a feed of version 4000000000 naming a random sample, and expects a file with that content in the watched folder to disappear within 6 s. Next it writes garbage starting with "AVSG1", expects the notice text on stdout, and expects a second sample file still to be removed, which shows the loaded feed survived. For settings, it flips `realtime` off and back on through the file and watches the heartbeat follow. Then it writes truncated JSON, expects "Your settings file contains invalid JSON", and checks that `realtime` is still true after a pause and that the file's bytes are unchanged.

The test support code also needs attention. `run` and `Child` currently append the extra environment entries after the inherited ones, so a child can see two values for the same variable, and which one wins is uncertain. I will merge them so that an extra entry replaces the inherited one of the same name. The test also needs a small `eventually` polling helper and a `read_until` that scans child output lines up to a deadline.